The `veltrim` command line can print jobs and list printers. It cannot tell a user what the spooler reports for a given printer: its port, page geometry and the defaults in its device mode. A user wants `veltrim info --printer NAME` to produce a readable report of these facts, and `--json` to give the same facts as one JSON object. This matters for scripts and for checking a queue under Wine.

The command line's Command enum knows only Print, Printers, Help and Version. The parser rejects any argument after a command other than print. So there is no path from a printer name to a report of its DC and DEVMODE. I am adding an info command. It accepts only the options that describe a printer: --printer, --output, --paper, --dpi and --margins. Job settings are refused with "does not apply to info". It also takes a --json switch. Printer ports are needed outside the print path too. So the private PortOf helper becomes the exported PrinterPort, and the print dialog is split out so the GUI's F4 report can reuse it. That report is exercised from the desktop tests, and it must print no job.

The Wine test in this file has to pin down real values from the generic PostScript queue at 300 dpi on Letter paper. In the text report, it checks "Port Used: CUPS:" followed by the queue name, a physical width of 2550 device units, fields flags of 0x0001FF1F, "Print Quality: 300 DPI" and collation disabled. The lines end in CRLF because the output comes from a Windows program. In the JSON output it checks physicalWidth 2550, fields 130847 (the same value as that hex), paperSize 1, ttOption 3, and collate 0 as the last member. Both runs must exit with 0. The trailing comma and brace in the checked fragments fix only that collate is the last member, which is probably intended.